When an imported bank with more programs than a bank holds cannot be split, the importer's copy in Patches is handled wrongly, and so is the user's own file. A failed split of the imported copy should delete that copy and log it. A file the user put in Patches themselves should stay in place and be reported as not listed. A later import of the same name should then split normally.

Today placeReadBank logs "could not split …; it stays in place and is not listed" for every file it cannot split. It records the path in refusedSplits and the error in failedSplits. The import side (reportImportSplit) deletes its copy afterwards whenever failedSplits holds the awaited path. It only knows the path, not who put the file there. If a user's own file of that name is the one that fails, the importer can delete it. Deleting also happens outside the scan, so the scan's log and the file on disk disagree. So the decision belongs in the scan, which needs to know which files the importer just copied in.

I keep a set of imported copies under libraryMutex. saveImportedFile fills it when a split is awaited, and loadPatchesFromFilesystem empties it at the end of each scan, so a stale entry cannot delete a later user file of the same name. On failure, a path in the set is unlinked and logged as removed. If the unlink fails, I log strerror(errno), which needs <cerrno>. Tests should check both log lines, and that a re-import after freeing space splits and lists the bank.